The reports window takes the currency from the settings and fills its status panel with it. Its table shows texts that come straight from the order files. Both can reach the window as rich text: a currency or comment that looks like markup gets rendered, and an image tag in it makes Qt try to load the picture it names. They should show exactly as the characters they are, and nothing should be loaded.

In TSestavy the total panel, StatusPanel3, reads "Celkem k platbě :" followed by the amount and Mena from the settings. The cells come from item fields in the .ppu files. QLabel uses Qt::AutoText by default, so a string that Qt::mightBeRichText accepts is probably parsed as HTML. An image tag would then make Qt open whatever file it names. I want the label, and any table or delegate text from the files, kept as plain text. That means a plain-text format on the labels, or escaping wherever text has to go into rich content. Matching on the look of the string would not do this.

The test writes an order whose comment is the FifoTrap picture and sets Mena to the same picture. It then shows and grabs the window and checks that the FIFO was never opened. It also checks that StatusPanel3, read through ShownText with the label's textFormat, equals "Celkem k platbě :   15,00 " plus the picture string. Other dialogs (the item editor, the QR dialog, the about box, the grid tooltips) get the same treatment. I still need to look at how their tooltips are built.